When a batch is run with repairs turned on and the output format is text, the repairs are silently dropped. CSV carries them in a field, but text output shows only the answers. Each repair should be listed right after the answer it belongs to, so text users can see what was changed.

Today textWrite ignores its repairs flag. It writes the calculation text, or the error reason when there is no window, and nothing else. The CSV writer already appends the repair lines as a field, so only the text format loses them. I want textWrite to honour the flag: after the calculation, add one line per repair, prefixed "réparé : " and using Repair::line(), so a repair reads the same as in CSV. A row in error has no window, so it still gets only its reason. A single calculation already reports repairs on the error output, and the flag probably stays off there, so nothing would be printed twice; I still need to check that.

jsonWrite also ignores the flag. That is a separate question and I am leaving it for now. For the test, I am extending StrictOrRepaired: run the same in.csv with --reparer --format texte and check that the output contains "réparé : H1 : « 70.5 » remplacé par « 0 »" followed by a newline. That pins down the prefix, the wording and that each repair ends its own line.